The enrollment command does not control the modes of the directories it creates. With a permissive umask, system directories such as etc/systemd/system can come out group- or world-writable. The service's own credential directories do not reliably end up 0750 and owned by the service's group, or owner-only when that group is missing. On Red Hat–family hosts, Alloy enrollment writes the Debian environment file, which the unit there never reads. The platform can also send Alloy flags containing blanks or control characters, and these are written into the environment file unchecked. Enrollment should refuse such flags before anything is written.

In the Installation class, write_plain makes its parent directories with std::filesystem::create_directories. Whatever mode that produces comes from the process umask. write_private first collects missing_directories for the parent path. After writing the key at 0640 it passes that list to share_with_group, which lchowns each made directory to the service's group. So nothing pins the modes of the directories. Under umask 0 the plain directories would be 0777. The private directory's mode depends on whether, and how, share_with_group narrows it, and when there is no service group it returns early without touching anything.

I want a single make_directories(path, private) that both writers go through. It creates each missing component with an explicit mode and does not rely on the umask. System directories get 0755 and keep their maker's group. The service's own tree under /etc/<service> is treated as private: 0750 with the service's group when one is found in the root's etc/group, and 0700 when it is not. To tell which directories are the service's, the constructor can compute service_dir_ once from rooted("/etc/<service>"). share_with_group then only handles the file itself. Passing the made-directories list around becomes unnecessary, because the directories already carry their ownership from the moment they are created. Fixing modes after the fact with a chmod pass would leave a window and would still need the list, so I prefer creating them right.

For Alloy, the package ships /etc/default/alloy on Debian and /etc/sysconfig/alloy on the RHEL family, and the unit reads only its own. environment_target picks the candidate in order. It takes the first that exists as a regular file, then the first whose parent directory exists, then the first. Debian's path goes first, so a root with both files behaves as a Debian host would. A Red Hat root that merely has an etc/default directory for other packages still picks sysconfig, because the sysconfig file exists. The rewrite has to keep unrelated keys like RESTART_ON_UPGRADE, replace CONFIG_FILE and CUSTOM_ARGS, and keep the file's 0644 mode. It must not create etc/default/alloy.

CUSTOM_ARGS is expanded by the unit and split on whitespace, so a flag with a blank would silently become two arguments. A newline would break the file outright. Flags must be checked right after the response is parsed, before any directory is made. The error is "the enrollment response has a flag with a blank", or "...with a control character" for the newline. The blank check should be the one reported for a space, and no root directory may exist afterwards.

I also need to check how the rewrite path behaves once make_directories exists. That means how make_directories reports a failure, which gets "writing <path>" context in write_private. I also need the errno handling that needs <cerrno>.

The tests should run enroll under a zeroed umask and assert the following. Etc/default, etc/systemd, etc/systemd/system and the drop-in directory are 0755 with the effective gid. Etc/vector and etc/vector/orvelle are 0750 with the service gid; as root I use 65534 so the group visibly differs. The key is 0640 with the service group and orvelle.conf is 0644. Rerunning for Alloy without a matching group gives 0700 for etc/alloy and leaves the others at 0755. Separate tests cover the sysconfig choice with its exact output, content and mode, and the Debian preference when both files exist. The last covers the refused flags, checking the exit code 1 and the untouched root.